The platform layer names file attribute bits two ways. Find results use FIND_ATTR_* and attribute queries use FILE_ATTR_* / INVALID_FILE_ATTRIBUTES, with Windows-style all-caps names. Callers mix the two sets for the same bits. One consistent naming scheme is wanted, so callers stop juggling duplicates and stop echoing Windows macro names.

In findCoInstallerFolder, the loop over FileFind entries skips anything that is not a directory by testing find.attributes() against platform::FIND_ATTR_DIRECTORY. That constant lives beside FindData with its own READONLY and NORMAL values. The attribute query code uses a separate FILE_ATTR_DIRECTORY / FILE_ATTR_READONLY family. Those are the same Windows bit values spelled twice. The fix is to drop the find-specific copies and have the find header pull in one shared attribute header. All code then uses the kAttribute* names, which also fit the kFindNameSize style. I prefer this to keeping FIND_ATTR_* as aliases, because aliases would keep the duplication alive.

Here the only edit is the spelling of the directory bit, and the skip logic stays the same. Every other user has to move too: the POSIX fillRecord, the FileFind tests, the file helpers and the uncompress code. The existing tests should still pin the exact attribute values, such as directory alone for a folder and NORMAL only when no other bit is set.